The astronomy commands (the table and sun-position output) only take their site and language from the program's defaults or from --lat/--lon/--zone/--lang. Users who have a saved dial settings file want these commands to read the site, language and reference year from that file. The explicit options should still override the file. With a file given, the year may be left out and comes from the file.

Today the header's AstroSite carries only Place and Lang, and ReadAstroSite fills them from DefaultDialSettings before applying the command-line overrides. Nothing lets a command learn a year from outside, or know whether the values came from a file. I want ReadAstroSite to first load --settings FILE over the defaults, then apply --lat, --lon, --zone and --lang on top. AstroSite therefore needs a Year, defaulting to 2020, taken from the file's ReferenceYear. It also needs a FromFile flag, so callers can tell a real file year from the fallback. A refused file must return nothing, with the "<command>: <reason>" message, just like a bad option value.

Callers also have to change. The table command has to read the site before checking --year, and accept a missing --year when FromFile is set. The sun command's date parsing can accept MM-DD in the file's year. Both commands' help texts and option lists must include --settings. Tests should pin down several cases:
- the file's values are used;
- --lat and the other options override them;
- a missing --year is refused without a file;
- an out-of-range file year says "of the settings file".